Today `orqtool pack` brands a base program with any product configuration, language table and skin as long as the files exist and the skin holds skin.xml. It never checks whether the installer could actually use them. A malformed product.xml, a broken lang.xml or an unreadable skin.xml yields a program that fails only when a user runs it. A skin whose layouts name pictures it does not contain yields an installer with blank areas. I want pack to refuse inputs the installer could not read, and to warn about any picture that is missing.

Right now `Pack` reads the product and language files into the resource bundle without looking inside them. For the skin there are two paths. A folder is zipped into a temporary `out + ".skin.zip.tmp"`, read back and deleted. A zip archive is only checked by `SkinArchiveHasLayout`, which opens it with minizip and asks whether "skin.xml" can be located. Nothing parses any of the three inputs, so a file the installer's reader would reject goes straight into the bundle. The failure then shows up at install time on a user's machine, which is the worst place for it.

The core fix is to read everything the way the installer will read it before anything is written. I plan to use the checks in tools/pack_check.h, namely `CheckProductXml`, `CheckLangXml` and `CheckSkinXml`, which collect warnings and errors into a `PackFindings`. A small `Report` prints them and refuses the pack when there are errors, with a line saying nothing was written. Both skin paths therefore need the text of skin.xml. In the folder case I read `skin + "/skin.xml"` with `ReadWholeFile` and treat a read failure like a missing file. In the archive case I change `SkinArchiveHasLayout` to open the entry and stream it into a `layout` string. It succeeds only if `unzCloseCurrentFile` reports OK and the final read returned 0. A negative read means a damaged entry, and that must count as failure rather than a silently short layout. The checks run before the base program is read, so a refusal happens early and leaves no output file.

Missing pictures are a separate concern. They should warn, not refuse, because a maker may ship a skin that is still being drawn. The installer simply draws nothing there. To find them I walk every entry of the skin zip. I record all entry names and load each ".xml" entry no larger than 16 MiB, keeping it only when the full uncompressed size was read. Each layout that has a Window root is walked recursively through its children. I collect the image attributes: bkimage, the normal, hot, pushed, disabled and selected variants, foreimage and layeredimage. An image descriptor is either a bare file name or a `key='value'` list. For the list form I take the value of `file='...'`. A descriptor with `=` but no `file='` is a program resource such as `res='136' restype='PNG'` and is skipped. Each image that is not an entry name is reported as "FILE names IMAGE".

For the folder case I scan the temporary zip rather than the folder itself. That way both paths share one implementation and check exactly what ends up in the bundle. I must scan it before `RemoveFile`, and only if zipping and reading back succeeded. When images are missing and the folder has a `src` subfolder, it is probably the pictures' unrendered sources. A second warning points the maker at the rendered skin under build/<tree>/generated/skin or skin.zip.

Edge cases. Matching is exact against zip entry names, so case or path separator differences produce a warning rather than a false pass; that is acceptable for a warning. A layout without a Window root is skipped. An entry whose name overflows the 1024-byte buffer does not stop the walk, since `unzGetCurrentFileInfo64` truncates the name rather than failing. The help text gains a sentence saying that each picture the layouts use but the skin lacks is named in a warning.

Tests should pin several things. A malformed product.xml, lang.xml or skin.xml makes pack exit non-zero and write no output. A skin archive with a corrupt skin.xml entry is rejected. A layout naming an absent bare file, or one named through `file='...'`, is warned about while the pack still succeeds. A `res=` descriptor produces no warning. A folder skin and its zipped form give the same warnings.